When the disk analyzer gets its folder lists straight from the tree in sorted order, it still makes a second full pass over the finished directory list afterwards to build the first-letter index. On large scans that pass costs time and touches memory after the lists already exist. The index should come out of the same emission, and it must equal the one a separate build gives.

Today EmitSorted on TFolderTree writes dirs, sizes and percents in sorted order. After that, the analyzer's SortAndIndex runs BuildDirIndex over dirs even when walkedSorted_ is set. The benchmarks do the same thing with a separate BuildDirIndex call. EmitSorted already hands out each listed path in rising order, so it can record the index as it goes. I'll give it an optional TDirIndex pointer, default nullptr, and forward-declare the struct in the header so existing callers are untouched. Before emitting, I fill First with the listed count and Last with 0. For every listed path I take DirKey(path), set Last to the current position, and keep First at the lower value. That needs DirOrder.h in the .cpp.

Keys that never occur stay at listed and 0, and those values have to match what BuildDirIndex leaves for missing keys. That is worth checking, and the test should catch it either way: it compares both First and Last against a rebuild from treeDirs. Walk then copies the index into first_ and last_. SortAndIndex returns early when walkedSorted_ is set. I still need to look at whatever else SortAndIndex does past BuildDirIndex, such as WidenRootKey, so that skipping it is correct. The benchmarks change to pass the index pointer.